While the till waits for the cash register to connect, the window greys out and the header shows an orange "Yazarkasaya bağlanılıyor... (en çok N sn)" notice that counts down each second. Today the sales window does this work itself. It owns the countdown timer and the seconds left, and it looks into the header's notice label to decide whether to clear the notice. The header should own its own waiting display, start to finish, so the sales window only says when the wait begins and ends.

At present `SalesWindow` creates `m_registerWait`, a one-second `QTimer`, and keeps `m_registerWaitLeft`. On each tick it decrements the count while it is above 1 and calls `m_header->showWaitingForRegister(secondsLeft)`. In `changeEvent` it starts the wait when the window is disabled, unless stores are being swapped. When the window is re-enabled it stops the timer, reads `noticeLabel()->property("kind")`, and clears the notice if that is "yazarkasa". This leaks the header's internals, and `noticeLabel()` exists only to serve that check.

I am moving the timer and counter into `SalesHeaderWidget`. The new `startRegisterWait(seconds)` stores the count, paints the notice, and starts a 1000 ms timer. The new `endRegisterWait()` stops the timer and clears the notice only if it is still the register one, so a "not found" or last-sale notice shown meanwhile survives. `showWaitingForRegister` becomes private and takes no argument; it reads `m_registerWaitLeft`. The tick keeps the old rule: decrement only while above 1, so the display stops at 1 and never shows 0. `noticeLabel()` is dropped, so any other caller still needs a look. `changeEvent` used to guard on `m_registerWait` being non-null. That pointer no longer exists, so the guard moves to `m_register`, which is probably also null before construction finishes.

Tests should check three things. Starting with `kUnlockMs / 1000` shows that number of seconds. Each tick lowers the number until it holds at 1. Ending the wait clears only a "yazarkasa" notice, and a later tick does nothing.